Players cannot see the game's script texts in another language unless someone edits and re-encodes every script file. Narration, speech lines and the options of choice prompts are always shown exactly as written. There should be a way to swap those texts for others, such as a UTF-8 translation, while the script runs, without touching the scripts themselves. When nothing is plugged in, the texts should stay exactly as they are. Script error messages should also point to the line of the file as an editor shows it, because that is also the natural place to anchor a translation.

Today `LoadFromMemory` does all the byte work inline. It treats the first byte as the form test: a `#` means plain text, anything else means complemented. It then runs a local `readLine` lambda that stops at 0xFF, inverts bytes when complemented, skips `\r`, and splits on `\n`. The lambda tracks a small state so that a lead byte's trail byte is never taken for a line break. The engine only keeps the resulting strings in `m_lines`. Anything else that wants to read a script the same way, a text-extraction tool for translators for instance, has to copy that loop, and the two copies would drift apart.

So I want that reading moved into a shared reader, `ReadScriptFile`, which returns the complemented flag and, for each line, its text together with the file line on which it starts. The engine copies the text into `m_lines` and the number into a parallel `m_fileLines`. Both vectors are cleared and filled together, so `GetFileLine` can bounds-check against `GetLineCount` and return 0 past the end. The diagnostics helper `Where` then asks for the file line and falls back to `line + 1` when it gets 0. I would rather store the file line than keep assuming index plus one. Probably the reader's lines do not always map one-to-one onto the file's lines, and a translation keyed by position needs the same number a person sees in an editor.

For the texts themselves, I am adding a hook instead of rewriting strings inside each branch. The engine holds a `CScriptTextFilter*`, set with `SetTextFilter`, null by default and kept across `Load`. One private `FilterTexts` helper hands it the engine, the script line index, the step's code, the args and the count, and then returns the code unchanged. Only the four points where player-visible text leaves `Step` call it: `#YNSEL`, `#SEL`, the quoted speech lines, and the plain text line. A filter can look up the file line and the name itself and replace args with marked UTF-8 text. Because of the mark byte, which no code page 936 character uses, the rest of the pipeline does not need to change.

The line index is the subtle part. For the choice commands, I capture `m_current` before `RunChoice`, because running the choice probably moves `m_current` on. For speech and text, `m_current` has already been incremented by the time `finish` returns, so the text's own line is `m_current - 1`. I call `finish` first and filter afterwards, so whatever bookkeeping `finish` does still sees the original code. The filter only ever sees the args the step is actually returning. I pass `*argCount` by value because the filter must not change how many arguments the step produces.

Other places still need a look. Whatever constructs the engine has to create and own a filter and keep it alive as long as the engine uses it, as the header comment says. The text drawing has to go through `ShownTextToUtf8` so that marked text is not decoded as GBK. Any existing diagnostics that compute positions on their own should move to `GetFileLine`.

Tests should cover several things. Loading both forms should give the same lines as before, including a file that ends without a newline and a file cut short by 0xFF. `GetFileLine` should return the expected numbers and 0 out of range. With no filter, every step should return the same codes and args as before. A recording filter should be called once for each text, speech, `#SEL` and `#YNSEL` step, with the right code and the index of the line that produced it, and never for other commands. `Where` should report the file line.